The test helper that checks whether a button is the leftmost one a window shows is wordier than it needs to be. It should read more plainly and drop a redundant include, and keep exactly the same answers so the tests that rely on it are unaffected.

Today `isLeftmostButton` stores the button's x position in the window, then spells out `mapTo(&window, QPoint()).x()` a second time for each visible sibling `QPushButton`. It returns false if any such sibling's x is at or left of the button's, meaning ties count as not leftmost. Otherwise it returns whether the button itself is visible to the window. It also includes `<QWidget>`, which `<QPushButton>` already pulls in. I want the mapping written once, as a small local lambda applied to both sides, so the comparison reads as "left of other ≤ left of button".

Recomputing the button's position on each loop pass costs nothing that matters in a test. The `<=`, the visibility checks and the final visibility return stay exactly as they are, and the comment only changes its wording. No new test is needed. The existing tests that call this helper are the check that it still gives the same answers.